A replay currently runs with whatever settings are in the user's files now, not the ones the recorded game used. That lets replays diverge from the recording. Replays should start with the recorded settings, and playing one back must never overwrite the user's saved settings.

At present, run_game loads the replay script and prepends the command-line start event. After that, check_data_folder and the rest of the run use game.settings exactly as they were loaded from the files. The recording side is about to write each settings line that a replay can read back into the record header, next to the screen line. So the script will probably carry a list of section/key/value entries, and I need to apply them on the replay side. I will use set_setting_in_memory for each entry in script.settings, then set settings.memory_only so that nothing from the replay gets saved. I do this only when options.replay is set. A plain script run should keep the user's settings.

I apply the settings right after the script loads and before check_data_folder, so a recorded data folder setting takes effect for that check. I still need to look at reset_run_state, whose comment says the settings come from the files again. If it reloads them between runs, the recorded ones could be lost. Tests should pin down three things: a recorded value wins over the file's value, the settings file is left unchanged after a replay, and a non-replay script does not switch to memory-only.